When kestalctl is asked to flash a Kestal that is connected as a master unit, it first reports the unit as found. It then fails with "No Kestal is connected. Connect it over USB-B and try again." That message is misleading, because a Kestal is connected. Users should instead be told that the unit on that port is a master unit whose firmware cannot be updated that way, so they know to reconnect it over USB-B.

Today findUnit in the flashing code returns true unless onMidi(kestal) holds. It then goes on to retrieveConfiguration and to wait for the firmware version, and a master unit gets that far. The failure only comes later, with the generic "No Kestal is connected" text. By then the user has probably already seen "Kestal found". I want to check the state right after the MIDI check: if kestal.state is Kestal::MASTER, print a dedicated error that names kestal.portName and return false. The check goes there, not after retrieveConfiguration, because reading the configuration and version from a unit we will refuse is wasted effort. It would also risk the "found" report. The text keeps the existing "Connect it over USB-B and try again" advice.

In the test, the "master unit refused" row should expect exit code 1 and the new wording. I match only a fragment of the message, because the port name in it varies. The test should also pin down that stderr never contains "Kestal found" for a master unit. It is worth confirming that the "found" message is printed only after findUnit succeeds.